After a rescue, the chase camera can stay stuck side-on to the car. A rescue may set the car down only a few metres away but turned back onto the racing line, and the camera keeps looking at it from the side for as long as the car stands there. Each rescue placement of the followed car should put the chase camera back behind it, the way a big jump already does.

Right now PlayerView::Update only resets the chase camera with m_controller.Apply() when the target has moved more than kCameraJumpDistance (12 units) since the last update. The camera also has to be a chase camera, a racer has to be followed, and the last position has to be known. A rescue that moves the car a short way but turns it does not pass the distance test. The camera's leash keeps pointing from the old place, so the view stays side-on until the car has driven far. Lowering the threshold would misfire on ordinary fast driving. Comparing heading would misfire in spins. Instead I'll track the racer's own count of rescue placements through TrackRacer::GetRescueMoves() and store the last value seen in a new m_lastRescueMoves. Update applies the controller when the count differs, in addition to the distance test, and then saves the new count.

The catch is switching cars. Follow is inline today and only sets m_racer. If the stored count belonged to the previous car, the next Update would see a false "rescue" and snap the camera. So Follow moves out of the header, and when it gets a racer it seeds m_lastRescueMoves from that racer's count, or 0 for null. A test should check three things: a rescue that barely moves the car still triggers Apply once, a later frame without a new rescue does not, and switching the followed racer does not trigger it.